Extraction spends far more system time than it should when writing file data on virtual machines. Large single writes make the kernel take memory the host has not yet backed. Writing member data should stay correct while costing much less kernel time, both through the background writer and when members are written directly.

Today AsyncWriter::run hands each whole block, up to kBlock (1 MiB), to util::write_all in one call. The direct member path in the other file does the same with whatever chunk it is given. A write that large leads the kernel to put the data in large page-cache folios, which come from high-order free memory. On a VM that memory is often not yet backed by the host, so each write costs extra system time. Smaller writes reuse the order-0 pages that recent deletions just freed. The comment I am adding in the header records the measurement: 0.05 s against 0.26 s for 160 MiB.

I don't want to shrink kBlock, because that would multiply the handoffs between threads and the CRC calls. Instead I keep the blocks and split each write into pieces of at most 64 KiB, in a free function, write_file_data, declared in the header so write_member can use it too. It has to keep util::write_all's contract: return false with errno set, and consume the whole buffer, including a tail shorter than one piece. A zero size must succeed without writing anything. A test should write sizes below, at, and above 64 KiB, plus a non-multiple, and check the bytes and the CRC.